The delimited-text import entry point is still exported as GImport_DelimitedText, while the other import and dimension operations it sits beside already use the GMarvix_ prefix (GMarvix_ImportDimensionFile, GMarvix_ImportIntoDimension, GMarvix_ImportDimensionTexts). That makes the public surface inconsistent and harder to search. Callers, including the item-import tests, the import test helper and the fuzz target, must now call it as GMarvix_ImportDelimitedText. Its behaviour, arguments and returned statuses must not change, and a cancelled import must still leave the dimension as it was.

Today the header declares GImport_DelimitedText(vm, options, result). It is the only public import function under its own GImport_ prefix, and the header comment says refusals show a warning and give 2 with nothing changed. The implementation wraps options.job in a GExportJob and forwards to ImportText. GMarvix_ImportIntoDimension picks between GMarvix_ImportDimensionFile and this function depending on FILEKIND_DIMENSION. The gap is only the name: every neighbouring operation follows the GMarvix_ convention, and this one breaks it.

I am renaming it to GMarvix_ImportDelimitedText and changing nothing else. I considered keeping the old name as a forwarding alias, but that would leave two spellings of the same call, and the aim is one prefix. The tests in this file (the ImportItems helper, the cancelled-then-completed import, and the case-insensitive key-field match) must call the new name. So must the ImportTest helper, the fuzz target and the dialog dispatch in GMarvix_ImportIntoDimension. The same naming pass also reaches other helpers: the note-copy callback, the label-field copying in the derived-table builder, and the Kutil delete-field function. I still need to grep the whole project, including any scripting or bindings layer, for leftover uses of GImport_DelimitedText.

Because this is only a rename, the existing tests pin the behaviour, and I want them to pass unchanged apart from the call name. A cancel during reporting must still return STATUS_CANCELLED, leave the "Label" field untouched and show no message boxes. A completed run must still give the reports "42 0/0", "42 1024/34", "42 2048/68", "16 100" with cancellable false. A case-insensitive "Zone" key must still match every item that has that value.